The tab colour chooser carries its own RGB blend next to the pager's existing blend in its drawing math. The rule that a missing colour (clNone) is never mixed is also written out twice. Tab colours should come from one blend and one missing-colour rule, so the two copies cannot drift apart.

Today the tab colour header declares BlendRGB, which mixes each channel and rounds halves to even, and makes it the default blend for ChooseTabColors. Inside, a private Mix wraps the blend: if either colour is clNone, the nearer end stands, or the other colour where that end is missing. The pager control has its own PagerBlend that repeats the same clNone check around MixColors, and it hands that to ChooseTabColors. So the clNone rule runs twice, and the tab code keeps a second copy of the RGB blend.

I will include pager_draw_math.h and default ChooseTabColors to MixRGB. I will drop BlendRGB. The clNone rule moves into a public MixPresentColors that takes the blend as a parameter. The private Mix and PagerBlend both become thin calls to it. The pager then passes MixColors straight to ChooseTabColors, since the chooser already handles clNone. PagerBlend is probably still used elsewhere in the control; I need to check that before I keep or remove it. The existing rounding test should now target MixRGB. It has to keep the exact values: 50% of white and black gives 0x808080, both ends come back unchanged, and 20% of 0x64 gives 0x14.